When the folder that holds an experiment database cannot be written, a write fails with SQLite's bare "unable to open database file". That text names neither the folder nor the cause, so moderators cannot tell what to fix. The error should name the folder that cannot be written and say why, for example "Permission denied". A test should show that such a write stores nothing and that the message starts with this folder text.

Right now `SqlCipherConnection::Fail` turns special cases like "no such table" into item-not-found errors. Every other failure becomes `kErrDatabase + (rc & 0xff)` with SQLite's message and the optional context. When the journal cannot be created beside the file, SQLite gives SQLITE_CANTOPEN or SQLITE_READONLY and says only "unable to open database file". For those two primary codes I want to find out why, and throw a message that names the folder, keeping the same error number.

Checking permission bits is not enough. Root ignores them, and they say nothing about a read-only file system. So I create a throwaway file in the folder with mkstemp and report strerror(errno) if that fails. If the folder is fine, I check the file itself with access(W_OK), ignoring ENOENT. If both probes pass, the original SQLite text goes through unchanged.

The test has to deal with root in a container, which would write anywhere. I fork a child that drops to uid 65534 when it runs as root. The child tries AddNew/Update on datUser and sends "stored", "setuid failed" or the QuarnError description back over a pipe. The parent restores the folder's permissions. It then checks that the message starts with "The folder <folder> cannot be written (Permission denied)" and that datUser is still empty. The test uses `db.Folder()` on TestDatabase, which probably needs adding there if it doesn't exist.